The launcher's window class does everything itself: it talks to the page, keeps the settings, drives the patch engine and owns its worker. Because of this, the patch and settings work cannot be reasoned about or tested apart, and shutdown order is fragile. Two cases must hold. A repair that is running must write the settings back into the folder it started on, even if the page names another game folder meanwhile. A settings command that the page sends while answering another settings command's page call must not be lost. Page-visible commands and callbacks must keep their names and answers.

Today CLauncher holds everything. It has the page calls (CallScript, GetScriptString, SendGameEnd), the progress de-duplication cache with its sent_file_, sent_current_ and sent_total_, and the retry query. It registers check_p, start_p, abort_p, version_info, set_setting_info and get_setting_info as its own handlers. It also stores the public key in key_ and ends the engine in its destructor through StopEngine. CloseLauncher pokes Patcher_Abort on engine_ directly. The patch worker and the settings code therefore reach into the launcher's shared state, game_folder_ included. That is how a repair can end up writing settings into whatever folder the page named last rather than the one it repaired.

I want three pieces. A page object owns every call into the page and the progress cache. A settings subsystem and a patching subsystem are built from the launcher and hold their own state. The patching subsystem takes the settings subsystem, because a repair writes settings back. Each subsystem registers its own commands, can Abort, and can Stop. The launcher keeps a list of them. RegisterCommands loops over that list, CloseLauncher aborts each one, and the destructor stops them in reverse order of creation. A worker may still use a subsystem made before it, so reverse order is the rule that keeps it valid. Members are initialised in declaration order, and page_, settings_ and patching_ come before the constructor body runs RegisterCommands. How each one gets onto the list still needs a check against the subsystem base. The public key from resource KEY_BINARY/203 goes straight to the patching subsystem through SetPublicKey.

The simpler fix would be to guard game_folder_ with a lock, but that leaves the worker tied to launcher fields. It is better for the worker to take the resolved folder once, before it starts. ResolvedGameFolder gives the absolute folder after resolving, and the subsystem keeps its copy.

Path splitting appears twice, in ResolveGamePaths and CmdGamePath, with the same "folder|exe" or "folder" logic. I pull it into one helper that returns both resolved specs and whether an executable was named. CmdGamePath's answer has to stay exactly as it is. The answer is the folder, or "" when it was not found. Only when the executable was named does it get a '|' and the executable, or "" for that part. When no executable is named, the executable path is still the folder joined with the configured executable name.

CmdLoaded and CmdDoStart both stop any running patch work, mark the paths unresolved, and resolve them again. They then fetch a descriptor into memory. A download failure reports l2w_gameEnd 274 with the download code, and a document that does not parse reports 274 with 0. CmdLoaded reads the launcher-info document only so that a broken one is still reported. CmdDoStart hands base + "/version.ini" to patching when the base URL is non-empty. It then closes the launcher if the publisher cannot initialise. HandleExternalCommand, CmdLauncherWnd and GetLinkAnswer switch to the page object. The engine header drops the helpers that move into their own headers.

The existing tests need to go through page() and patching(). ProgressTick now takes patch::PatcherProgress, whose file name field is text. The new tests should pin two things. First, a repair started with start_p|2 must finish with result 0 and write volume 7 into the original folder's local.db, even after game_path names another folder. That other database must have no volume and no use_bg_download row. Second, a set_setting_info sent from inside the l2w_getExeInfo call of another set_setting_info must keep both keys, so the single answer holds inner and outer along with the defaults. The progress tests should keep showing that only changed values are re-sent and that clearing the cache re-sends all three.